QtSystem takes four loose nullable Wayland pointers: inhibitor, remote desktop, virtual pointer and surface inhibitor. Callers have to get each one right, and on X11 they must pass nulls. The Wayland-only services should come together as one unit that is either fully present or absent, with callers and tests updated to match.

Today main builds QtSystem from the inhibitor plus three separate `wayland ? &x : nullptr` arguments. The remote desktop test passes only a null inhibitor and `&remote` and relies on the rest defaulting. That lets a caller supply a remote desktop without a pointer or surface inhibitor, a half-Wayland state nothing should need. I want QtSystem to take the session inhibitor and one nullable pointer to a WaylandServices aggregate that holds references to the pointer, remote and surface inhibitor. Then Wayland is all-or-nothing. While I'm in main I'll also move the portal restore-token wiring out into a helper, `keepAnswerIn(registry, remote)`, so main stops reaching into CWinReestr.

In the test this means building real collaborators. A WaylandGlobals built from nullptr stands for a compositor with no virtual pointer, and from it I make a VirtualPointer and a WaylandIdleInhibit. The test still has to pin down that toggling keepAwake on, off and on again through the remote desktop path behaves as before, including counting refusals. The new includes for those two headers are required.